The updater fetches CheckUpdate.xml over plain http only and acts on whatever it receives. Nothing ties the file, or the package it points to, to the publisher, and install mode unpacks any package path it is given. When a transfer fails, the log does not say why.

The updater should also accept https, with an optional CA file. When the bundle ships publisher keys, it should act only on an update file signed by them and on the package that file named. Bundles without keys should behave exactly as they do today. Publishers need to place the detached signature next to the update file with the ".minisig" suffix.

Today `Entry` downloads the update file through `DownloadFile`, which refuses any scheme other than "http". `Download` also restricts curl to "http" through `CURLOPT_PROTOCOLS_STR`. The file then goes straight to `m_updateInfo->ReadFile`, and its version is compared with the installed one (`CompareVersions` is called inline). If the download fails, the worker logs "download CheckUpdate.xml failed!" and posts `ERROR_SERVERERROR`, with no cause recorded. The application side is just as open: `Install` hands any existing path to the extractor.

I want verification to be opt-in through the keys the application loads from the bundle. The worker gets an `m_keys` pointer, and "signed mode" means that pointer is set and not empty. Without keys, every step keeps its current path, so the existing tests stay valid.

With keys, the worker fetches the signature from the update URL plus ".minisig". The update file and the signature are judged before `ReadFile` ever parses anything. Parsing first would mean acting on unvetted content. The comparison itself belongs to `m_keys->Check`. I pass it the raw bytes, the signature bytes, the current time and the serial held in a trust store in the user's update directory. It reports the file's serial and a reason when it refuses.

`ReadWhole` reads files of up to `MAX_DOWNLOAD` bytes and refuses anything larger. The signature file is removed whether or not the check succeeds. The reasons returned are:
- "no signature" for a response code of 400 or above, or an empty signature;
- "malformed signature" for a file that cannot be read;
- "no package hash" when the parsed info lacks a valid SHA-256.

All of these go through a `Reject` helper. It logs the reason, then keeps the old "analy CheckUpdate.xml failed!" line and `ERROR_FILECORRUPT`, so the host sees a familiar code. A store that fails to load counts as empty rather than blocking updates. The serial is raised only after parsing and the hash check succeed. The offer (version, URI, hash) is recorded only when the version is forced or newer, because that is what install mode later accepts. Computing `isForced` and `isNewer` once serves both the recording and the existing branches.

For https, `DownloadFile` also accepts "https", and curl is allowed "http,https". If `CRuntimeConfig::GetCaFile` returns a path, it becomes `CURLOPT_CAINFO`. An error buffer captures curl's message. That message lands in `m_transferError` only for failed https transfers, so plain-http logs read exactly as before. `DownloadFailed` logs the name and, when present, that message. The response code is read after every perform. It and the error are reset at the start of each `DownloadFile`, so a previous download cannot leak its status into the signature judgement.

Elsewhere, the header needs `m_keys`, `m_responseCode`, `m_transferError` and the new helpers. The application loads the keys from the bundle's update resources and hands them to the worker. `Install` opens the package once and checks it against the recorded offer before extracting from that same handle. `CRuntimeConfig::GetCaFile` and the trust-store and keys classes probably still need writing or checking. The test fixture moves into a shared worker base so that signed and unsigned suites can share it.

Tests should cover:
- without keys, the event sequence and log are unchanged;
- with keys, a missing signature (404 or empty) gives `ERROR_FILECORRUPT` with "no signature" in the log;
- a signature the keys object refuses is rejected, with its reason logged;
- a signed file lacking a SHA-256 is rejected;
- an accepted file raises the stored serial, and records an offer only when newer or forced;
- an https failure logs curl's reason, while a plain-http failure logs only the old line.